The test backend wrapper that several repository-sync test suites share reaches its in-memory store through a member called `inner`. The name says only that something is wrapped, not that it is the in-memory store the tests seed with layers and sync states and then read back to check what was recorded. Tests that call `backend->inner->putLayer(...)` or `backend->inner->recorded()` read unclearly next to the wrapper's own failure injection and save log. The store should go by a name that says what it is. All the review-read, review-reading, write and adoption tests should use that name, and their behaviour should stay the same.

Today the fixtures in these suites hold a `backend` object that wraps another store. Tests set a `failing` string on the wrapper to make named operations fail, and the wrapper also keeps a `log()` of saves. The tests go through `backend->inner` to seed data and inspect results without interference. In this file they call `putLayer`, `putSyncState` and `recorded()` through it. Elsewhere they call `readSettings` and `saveSettings` through it, the latter to simulate someone else saving a layer after a review read it.

The problem is readability, not behaviour. "inner" says where the object sits, not what it is. A reader checking `fixture.backend->inner->recorded().empty()` has to go to the fixture definition to learn that this is the plain in-memory store and not the wrapper's intercepted view. I'm naming it `memory`, which matches what it holds. Then `backend->memory->putLayer(...)` reads as "put this straight into the in-memory store", distinct from calls that pass through the failure-injecting layer.

I keep the wrapper and its `failing` and `log()` interface as they are and change only the member name. I could add forwarding helpers on the wrapper instead, such as `backend->putLayer`. That would blur exactly the distinction the tests rely on: some calls must bypass failure injection and the save log, like the adoption test's "someone else saves" step. The explicit member access should stay, just better named.

This is a mechanical rename with no real edge cases, but it must be complete. The member declaration in the shared test backend probably changes, along with every use: this file's layer and sync-state seeding and its `recorded()` assertions in the settling tests, the `Reading::store` helper and the statusline sync-state seeding in the review-reading suite, `WriteFixture::recorded()`, and the adoption fixture's `putLayer`, `readSettings` and `saveSettings` calls. I'll search for any remaining `->inner` on these backends so nothing still compiles against a stale name through some other path.

No new test is needed. The existing assertions already pin down the behaviour. Unmerged pull requests still record nothing. A merged one records exactly one synced state with the right commit SHA and PR number. Layers are read in turn, and a failure drops the ones already read. An adoption refuses to overwrite a layer saved after the review. Those should all pass unchanged, which shows the rename altered no semantics.